When the test memory file system runs out of room mid-write, the write fails and keeps nothing, and files cannot be shortened. A real full disk keeps what fits. Without both behaviours, tests cannot check that a movie cut off mid-picture ends up with consistent tables and no trailing partial picture.

Today `store` handles a path with a write limit by rejecting the whole write with ENOSPC once `offset + bytes.size()` passes the limit. None of the bytes land, so the file never holds a partial picture. The recovery code most likely has to trim exactly that. The file system also has no truncate, so the writer has no way to cut the tail back.

I pull the size bookkeeping and the kept-write recording out of `store` into a const helper, `keep`. Then the full-disk branch can store `bytes.first(limit - offset)` when the offset is still below the limit, and still return false with ENOSPC. A write that starts at or past the limit stores nothing. I add `truncate(path, size)` under the mutex. It returns ENOENT for an unknown path, sets the size, erases kept writes that start at or beyond the cut, and shortens any that straddle it. `MemoryFile` needs a matching `truncate` override that sets EBADF after close. The header comment on `failWritesPast` should say that the bytes up to the limit are still stored. The movie test should cover both cases: when room remains for the header, the moov follows the media; when it does not, the file is exactly the media and the side file holds the header. In both cases stsz lists only the whole pictures.